The view benchmark can only build workspaces where the number of local sessions grows with the scale, in step with the deliveries. That leaves out a common real shape: an account with a long list of deliveries but only a few sessions of its own. The View is being tuned for that case, so it cannot be profiled or measured as it stands. When one scale is run for profiling, it should be possible to choose the number of local sessions independently of the scale. The default behaviour and the judged two-scale run should stay as they are.

Today `fill` works out its session count itself, as `kSessions * scale`, next to the authorization and delivery counts. `make_workspace` passes only the scale through, and so does `run_scale`. Sessions, deliveries and authorizations therefore always grow together. The profiling mode (`--scale N`, optionally `--fresh`) runs one multiple of all the sizes with nothing judged, but it cannot separate the session count from the delivery count.

That separation is now what I need. The list index is learning to skip the deliveries when their list still has the stamp it had. The deliveries become a stamped list, and their ids are packed last so a comparison can stop before them. The saving only shows up clearly when the deliveries are many and the sessions are few. If the sessions scale up too, their ids and lookups take a proportional share of the time and hide the difference. So I want a run with a long delivery list and a handful of sessions.

The smallest way in is to make the session count a parameter. `fill` takes it explicitly, and `make_workspace` forwards it. `run_scale` gets a trailing `sessions` argument that defaults to 0. In `run_scale`, 0 means "as the scale says" and becomes `kSessions * scale`. Any other value is passed straight through. Because of the default, the two judged calls in `main` (scale 1, and the larger one) stay exactly as they were, so the targets keep measuring what they measured before. I considered adding a separate sessions divisor or a new mode that shrinks everything except the deliveries. An absolute count is simpler to reason about under perf, though, and it matches how such an account looks.

On the command line I add `--sessions S` and parse it like `--scale`: `std::max(1, std::atoi(...))`, cast to `size_t`. A value of 0, or a non-number, therefore becomes one session. At least one session has to exist, because it is the sending one, and 0 is already taken internally to mean the default. The flag only reaches `run_scale` in the `only_scale != 0` branch. Without `--scale` it is parsed and then ignored, which matches the usage text that nests it under `--scale N`. I update that usage string, and the header comment both documents the flag and explains the account shape it stands for. A missing argument after `--sessions` falls to the usage error, the same way the other flags handle it.

The printed line in `run_scale` already reports `ws.sessions.size()`, deliveries and authorizations. A run with `--sessions` therefore shows the actual counts without any extra output. One thing still needs a look: whether anything in `fill` assumes sessions and deliveries line up, for instance deliveries pointing at session ids by index modulo the session count. With very few sessions, many deliveries would then share or miss a session. That is acceptable for the shape I want, but it should not divide by zero or index past the end, and the clamp to at least 1 guards against both.

This is a benchmark, so the judgement lives elsewhere. The poll test added alongside pins down the behaviour that matters: a figures-only poll must leave the deliveries' stamp unchanged. Here I only check that the default run prints the same sizes as before, and that `--scale 4 --sessions 1` prints one session with the scaled deliveries.